The reusable frame helpers (frame actions and window placement) and the user-profile type live under a "platform/desktop" path and namespace. That ties general-purpose pieces to one platform layer. The editor's main frame and profile header should use the helpers from a frame-kit library and the profile from a settings library. Behaviour must stay exactly the same.

Today CMainFrame pulls frame_actions.h and window_placement.h from platform/desktop/ui. It holds a desktop::CFrameActions bound to the frame and a desktop::CWindowPlacement built from a desktop::CUserProfile keyed by kEditorProfileKey, with "Morvik" and "FirstTime" as the first-run marker. The editor profile header likewise derives CEditorProfile from desktop::CProfileAt. The need is organisational. The frame helpers are moving to a framekit namespace and include path, and the profile types to a settings namespace and include path. The main frame has to follow both.

I am changing the two include paths, the action member's type and the placement member's type. I am also changing the profile argument to settings::CUserProfile. The constructor arguments stay the same: *this, the same key, "Morvik" and "FirstTime". That way the saved placement and the first-run marker keep reading and writing the same registry location. I am not adding compatibility aliases under the old namespace, so any other user of desktop:: names still needs a look. A check should confirm that an existing saved placement is restored and the first-run flag is not reset.